Faults for the vector-set test and the walk tool are spelled two ways today. faulty_walk treats any name it is given as a fault, with at most three numbers, and a typo gives a silent no-op. The one-dimensional filter's truncation has its own pass number, even though the diagnosis already calls it "pass 1". I want one spelling, a name plus a list of values, used alike by faulty_walk and every test. Unknown names should be rejected. "rounding 1 …" should truncate the first pass of every filter, so that the fault asked for matches the fault reported.

This test reads the vector set's manifest and builds a table of cases. Each case holds an injected_fault aggregate (name plus three ints) and the text the diagnosis should contain. For each case it writes the faulty files with write_faulty_files, runs run_check, then replays every vector through faulty_interpolate twice, once clean and once with the fault. From that it gathers where the blocks differ and which of those keys the report should name. After that it checks that some key is told, and for vector_split that the report calls out negative vectors. The fault's name is read as c.fault.name.

The trouble is that a fault is an injected_fault in one place and a fault_switches in another. faulty_walk fills the aggregate from argv with no check on the name, and only its first three numbers count. The rounding case shows the gap between the two vocabularies: the fault is written {"rounding", 0, 0}, "pass 0" meaning the one-dimensional filter, while the expected text is "rounding (pass 1, …". The fix is a single path from (name, values) to switches. faulty_walk would look the name up with fault_named, refuse unknown ones with exit code 2, and build switches_for(kind, values). The tests would go through the same mapping instead of keeping a second struct, probably via a small helper such as injected(name, values). I still need to check where that helper lives and whether it asserts on a bad name.

I considered keeping injected_fault and converting it inside write_faulty_files. I prefer not to, because that leaves the fixed-arity struct and its default zeros. Those zeros hide whether a value was given at all. A vector of values lets switch-only faults pass {} and lets clamp_bounds pass three values without padding.

In this file each case now holds a name and a values vector. The fault_switches is built once per case and passed to both write_faulty_files and the faulty faulty_interpolate call. The vector_split check tests c.name. The rounding case becomes {1, 0}, with a comment saying pass 1 covers the one-dimensional filter's only pass and the two-dimensional filter's first pass, named alike. Elsewhere the render test has to drop its separate one-dimensional rounding cases (the old round_1d offsets) and build its cases by name. The walk test's cases move to the same name-plus-values form, and its fixture's write_walk takes fault_switches.

The test should still require that the set of told keys is not empty for each case, and that the report names each fault in the expected form. In particular the rounding case should produce its pass-1 text from a fault that is itself requested as pass 1, and clamp_bounds's three values should land on the right axis, bound and delta. Faults with no values, such as phases_swapped and copy_clamp, must still work when given an empty vector.